The memory benchmark measures peak resident memory for three cases on the 32 MB sample: the library loading it, the library loading and indexing every element by tag name, and a bare parser parse. It does not measure what it costs to keep every element's source position. We need that number to judge whether recording positions is affordable. The new measurement should be a bare parse that also keeps positions, run under the same parser settings and in its own child process, so it compares directly with the plain parse.

Today parseWithXerces builds a xercesc::XercesDOMParser, turns validation off with Val_Never, turns off entity reference nodes, and parses the file. peakMemory runs the chosen work function in a child process of its own and reports the peak. There are three captures: library_load, library_index and parser_only. A bench::PositionsParser from positions_parser.hpp is meant to record element positions. It is configured like the Xerces parser and has a keepPositions() call that keeps the positions once the parse is done. Nothing in this file measures it yet.

Rather than copy the parse function, I will turn it into a template over the parser type, parseWith<Parser>. The settings then stay the same for both parsers and only the type differs. The extra keepPositions() call only exists on PositionsParser, so I guard it with if constexpr and std::is_same_v, which needs <type_traits>. parser_only becomes parseWith<xercesc::XercesDOMParser>, and a new parser_positions capture uses parseWith<bench::PositionsParser>, again with a single iteration and millisecond units. peakMemory takes a plain function pointer, so the template instantiations have to be explicit, and they are.

The timing benchmark file gets the same refactor, so the two stay consistent. There, wrappers keep the name parseWithXerces and add parseKeepingPositions. Probably PositionsParser derives from XercesDOMParser, so the setters and the Val_Never enum still apply. That is worth checking in its header. Running parser_positions should give a peak close to parser_only plus the cost of the positions. A much smaller figure would suggest keepPositions() is not really holding the data.